The goods store tests only prove anything against SQLite, yet the store also has to run on PostgreSQL. There the goods date is a real date column, and a text like "abc", "2024-13-45" or 29 February of a common year is refused. Today such a value, met while importing rows one by one inside a transaction, can break the whole import. Each refused date should fail only its own row, with an error that names the value. An edited row must stay as it was, the rows around it must be kept, and later saves must work again.

Every case in the goods store test starts with QVERIFY(db.connected). On the PostgreSQL run, when no server is configured, that reports a failure where a skip is wanted. The shared test support is gaining a skip reason for that situation, so each case should use one guard that skips or fails for the right reason instead of a bare verify. That part is mechanical. The useful work is in the cases that behave differently once the time field is a real date.

quotesRoundTripInEveryField fills every text field, time included, with an injection-looking string. SQLite stores it and PostgreSQL refuses it as a date, so the time has to be set to a real date like 2024-07-01 after the loop. I also point the embedded statement at tb_sm_user rather than at the goods table the row lives in. emptyTextsStillMatch saves a record whose texts are all null. I want it to check what comes back, which is empty strings in every field, and to show that a day query with an empty date still finds the row. On PostgreSQL that probably means an empty time is stored as null and an empty day matches null, and the store needs a look to confirm it.

The main new case is the refused date. PostgreSQL aborts the whole transaction after any error, so a plain failing insert inside an import would make every later statement fail until rollback. The test therefore opens a TransactionGuard on the manager's connection, saves a good row, then the bad one, then another good row, and commits. The store probably has to protect each save with a savepoint, or an equivalent, so that only that row is undone. I would rather pin the visible behaviour than the mechanism. The bad save returns false, lastError contains the offending text, the rows "before" and "after" survive the commit, and the guard depth is back to 0 afterwards.

The data rows cover plain letters, an impossible month and day, and 29 February 2023. That last one matters because a naive pattern check would accept it. A fourth row delivers "abc" through an update of an existing row, as a cell edit would. In that case the existing row must remain with its original 2024-01-01, so the edit is not half-applied. On SQLite nothing is refused. The save succeeds with an empty error, the text is kept as given, and a day query for that exact text returns the record unchanged.

Two more things need pinning. Asking PostgreSQL for a day equal to the refused text should be a successful query returning nothing, not an error. The store must either check the value first or treat the refusal as no match. After all this, a new save must succeed and leave lastError empty. That shows the connection is usable again and that a success clears the earlier message instead of leaving it stale.

Other test files move to the same guard and to backend-neutral helpers such as primary key names and schema text. The backup restore test gains a matching case for refused dates skipping only their rows. The store code itself, meaning savepoints, error text and query handling for bad days, still has to be changed to satisfy these expectations.